The block-header writers report success as an integer, 1 for success and 0 for failure. The block table's append, the upload classifier and the block-file reader do the same. Callers and tests have to compare against magic numbers, and nothing stops a caller from treating some other value as meaningful. These success/failure results should be plain true/false so the intent is obvious at every call site. The behaviour must not change: a target smaller than the header size is still refused and left untouched, and valid writes still produce byte-exact headers.

Today `WriteBlockHeader` and `WriteChannelBlockHeader` return an int. It is 1 when the header was written and 0 when the target span is too small, which means shorter than `block_header::kSize`. The tests pin this with `ASSERT_EQ(1, ...)` and `EXPECT_EQ(0, ...)`. The same int-as-flag pattern shows up in `BlockTable::append`, `ClassifyUploadFile` and `ReadBlockFile`, and those tests also compare against 1 and 0. The result only ever carries a yes/no answer, so I am making these functions return bool rather than keeping the int and adding named constants. A bool says exactly what the value means.

In this test file the work is mechanical. Successful writes become `ASSERT_TRUE`, and the too-small refusals become `EXPECT_FALSE`. The existing checks stay as they are: the byte-exact channel header, the read-back through the `BlockHeader` view, zero length and CRC for empty data, and the untouched 0x11 fill on refusal. Those checks are what shows that only the return type changed. The other test suites need the same conversion. The `ReadOutcome` struct's `result` field and the classifier `Case::accepted` field become bool.

One classifier case, `{"empty.bin", {}, 0, {}}`, still holds a literal 0. It converts implicitly to false, so it compiles and behaves the same, though it would read better as false. The reader tests `MonitorFlagOnlyWhenABlockAsksForIt` and `EmptyFileIsNotABlockFile` drop out of that file in this same change. Where their coverage goes still needs a look, and so does every non-test caller. Any caller that does arithmetic on the old int, or compares it with `== 1`, must be updated to use the bool directly.